A trim that is asked for just before the program ends can be cut off or missed, because nothing counts it until its thread actually runs. Quitting, or an update, should wait for a pending trim to write and record its excerpt. Once the end has begun, new trims should be refused with a toast that gives the reason.

Today run_trim scopes a ClipWork object around trim_clip, so the trim only counts as work once the detached thread has started. spawn_trim_thread hands the request to spawn_detached with nothing held. An end that closes the door in between never learns about the trim, and neither waits for it nor refuses it. I am moving trims onto the shared work gate, as the engine's saves and the live now do. spawn_trim_thread takes a WorkPass of kind Trim when the request arrives and moves it into the thread. run_trim gets a defaulted WorkPass parameter and enters the gate itself when it is given none. If the gate is closed, it posts a Toast built from refused_work_text(kTrimRefused) and returns without trimming.

The pass is left only after trim_clip returns, so the excerpt is written and recorded before the end stops waiting. The report is posted afterwards. The header needs bus/work_gate.h and the kTrimRefused text. copy_samples now checks work_gate().stopping() in place of clip_saves_stopping(). Tests should cover three things: a closed gate gives the refusal toast and writes no file; a pass taken before the gate closes is still counted and the trim completes; and the pass is released before the report is posted.